Japanese text in the engine's sources is written as UTF-8, but the engine handles text as Shift-JIS, as the games do. The built-in error texts, message boxes, captions and tests should all use Shift-JIS bytes so that what is shown and compared matches.

The ErrorTexts test checks that ErrLookupText(104060) returns the built-in text "[%s]ファイルが\n存在しません。" and that the loaded table cannot override it. Today the test compares against a plain literal, which is UTF-8 in the source. The project is moving its Japanese literals to Shift-JIS through the `_sj` literal from common/sjis_text.h. Once the built-in entry is encoded that way, probably alongside the message boxes and log warnings, this comparison would fail on bytes alone.

So in this test I include the header and apply `_sj` to the expected text. That keeps it next to the readable Japanese and avoids a hand-written byte escape. The ASCII entries such as "range %s" and "min" are unchanged. I still need to check that the `_sj` result passes to EXPECT_STREQ as a NUL-terminated `const char*`. The test should then pin that entry 104060 is exactly the Shift-JIS form of the built-in text, including the embedded newline and `%s`.